The description pane is moving off a web view and onto Qt's rich-text browser. The pictures test still asks the pane which thumbnail it shows by running JavaScript in the page, and that no longer works once the pane stops being a web engine view. The test needs to check the shown thumbnail in a way that matches the new pane, so it keeps guarding which image file gets displayed.

Today this test has a local runScript helper. It calls pane.page()->runJavaScript in the ApplicationWorld, waits up to 10 seconds for the result, and asks for the first image's file name only once naturalWidth is 180. DescriptionPane now derives from QTextBrowser and not QWebEngineView, so page() and QWebEngineScript no longer apply. The helper and its include have to go. Another test uses the same script pattern against a view, and the pane's own test drops its js helpers too. So a shared set of helpers that read what the rich-text pane actually holds makes more sense than rewriting scripts in each file.

I'll include the shared PaneContents helpers and get the name with fileNameOf(paneThumbnail(*pane).name). The qWaitFor loop and its 15000 ms limit stay as they are, and so does the check that the shown name starts with "image". The width check the script did (naturalWidth 180) probably moves into paneThumbnail. That needs a look, so that a picture that hasn't loaded still reads as empty and the loop keeps waiting.